When a case's calculation is refused, for example because there are too few joints, the frame keeps showing the earlier status, and "plus d'infos…" still gives the old figures. After "Synthèse", the frame should still show the case it showed before. Only figures that belong to the present data should appear.

Today BtPlusDInfosClick shows TextePlusDInfos for whatever DACourant returns, even when that case's results come from an earlier calculation. The handler is also callable directly, not only through the button. So besides disabling the button, I make the handler itself require DA->ResultatsAJour() before it shows anything. BtSyntheseClick runs FichPbActif->CalculerTout(). Calculating a case probably goes through SetDACourant, so afterwards the frame would point at the last case calculated, and the status line would still hold that case's text.

I keep the current case before CalculerTout, restore it with SetDACourant, and refresh the status with the new MontrerStatut(const TDonneesAppli*). That version works out the text, the colour and the enabled state of BtPlusDInfos from the case itself. A null case must give an empty status.

Tests should pin down three things. A refused case shows its refusal in red. The button is disabled, and clicking anyway shows no message. After a synthesis that mixes a refused case with a calculated one, the status of the case shown before is unchanged.